Logs still show user names and passwords for addresses like "rtmp:/user:pw@host" or "rtmp:///user:pw@host", which the connection code accepts. I want every address hidden exactly as the connection code reads it. Optionally, stream keys and queries should be hidden too.

Right now Demuxer::maskedURL and maskUserInfoIn scan the text by hand. They look for "://", then for the last '@' before the first "/?#". With one slash there is no "://", so the address comes back unchanged. With three slashes the authority ends at once and no '@' is found. The connecting parser (HXUrl, built on the curl URL API) accepts both forms and sends the credentials. So the masking and the connection disagree. I could teach the scanner more slash counts, but that would keep two readings of one address. Instead I'll move masking into HXUrl and rebuild the output from the parsed scheme, user, password, options, host, port, path, query and fragment. A text with no scheme is a local path and stays as it is. A text with a scheme that does not parse becomes "****" whole. "file" keeps its path. NZBaseDictionary needs this too, and there the key may need hiding as well. That is why I'm adding a mode that keeps only the first path component and masks the rest and the query.

Several edge cases need care. The parser answers "/" for an empty path, so I only print the path when it is not "/", when the input ends in '/', or when a query or fragment follows. An '@' inside a query must not count as user information. The scheme comes back lowercase while the host keeps its case. For error text, I replace the whole address, then "user:password", then the password alone. The Demuxer functions should just forward to HXUrl. Tests should cover one, two and three slashes, a port, both masks, unparsable inputs, local paths and the empty string. They should also check that "s3cret" never survives.